When an account's initial value is typed in the account editor, only the number at the front is read. So "5000元" is taken as 5000. But "1,000", "1 000", "1.000" or a full-width "１，０００" is quietly read as 1, and the account opens with the wrong balance. Digit groups should be refused with a clear message asking for the plain number. Leading-number reading, full-width digits and the range check should keep working.

The numbers module has parseAmount, which wants the whole text to be a number and refuses commas, symbols and words. That is too strict for the initial value, where trailing text like "元" is allowed. So the editor probably reads the leading number some other way, and that reading stops at the first comma or blank without noticing. I'll add a dedicated leading-number reader beside parseAmount and make the account editor use it; that call site still needs a look.

The reader first normalizes to NFKC, so full-width digits and the full-width comma become ASCII. It matches an optional sign, digits and an optional fraction at the start, then rounds through the same roundText that parseAmount uses, so "-2.5" becomes -2. It range-checks against qint32, and text with no number, or no text at all, gives 0. Digit groups are flagged in two cases. The first is a comma, apostrophe or blank right after the number and followed by a digit, so "2 500" is flagged but "5000 元" is not. The second is exactly three decimals after a non-zero whole part: "1.000" and "12.500元" are flagged, while "0.125" is taken at face value. I won't refuse every three-decimal value, because that would reject real fractions. On a refusal, `value` keeps the smaller number, as the header comment will say.

AmountError gains DigitGroups, and amountErrorText needs a case for it saying thousands marks are not allowed. Tests should cover each of the cases above, plus "2147483648元" as out of range with value 0.